The test helpers that run a Python script server, such as the slow proxy, the local web server and the silent server, each copy the same process start, port reading and shutdown code. Those copies drift over time, and the silent server already shuts down differently from the others. We want a single shared place for this behaviour so every helper starts, reports its port and stops in the same way.

Right now SlowLink owns a QProcess. It runs /usr/bin/python3 with tests/servers/slow_proxy.py under SKYVANE_SOURCE_DIR, waits up to 20000 ms for the first line and reads the port from it. On destruction it closes stdin, waits 5000 ms and kills the process if it hasn't finished. LocalWebServer copies this code almost line for line. SilentServer does the same startup but kills the process at once. I'm moving all of it into a ScriptServer base in support/script_server.h. The base takes the script name and its arguments, and it exposes Port(). SlowLink then becomes just a constructor that passes its target port and delay.

Using inheritance lets callers keep calling Port() unchanged. LocalWebServer's Url() switches to Port() in place of the member it used to read. Its m_scheme stays its own, set in the initializer list. Two points need a look. First, SilentServer probably inherits whichever shutdown the base uses, closing stdin first or killing straight away. Second, the port should stay 0 if the script never prints a line. The existing proxy, web and silent server tests should keep passing, and that is the check.